The object-drawing tests leave several behaviours unchecked, so a regression in them would pass unnoticed. Nothing pins down the default visibility range of a new record's first group. Nothing checks that placements are ordered by day texture, with equal textures kept in their original order. Nothing says which primitive codes go into a record's compiled display lists and which stay for the per-frame pass, including the hard-quad case. Nothing checks the lighting and texture state each group header sets, or what the material and depth codes do when replayed. I want tests that pin all of this down.

The existing object tests cover texture slots, day and night drawing, and the claim that a compiled list replays like direct drawing. They do not check how a record is split between its display lists and the per-frame pass, which is where a subtle mistake would do the most damage. Drawing would still look plausible, but a primitive could be drawn twice or not at all. I want assertions on the classification itself, not only on pixels.

For the defaults and sorting, I am extending the test that already builds records through OBJ_build_obs. A new record's first group should reach from 0 to 10,000 m, stored squared: near2 is 0 and far2 is 1.0e8f. For OBJ_sort_placements I give record 0 day texture 700 and the new record 600. I then interleave four placements, marking each by its x value. The expected order 2, 4, 1, 3 shows two things: the lower texture comes first, and placements with the same texture keep their relative order. A plain unstable sort could swap 2 and 4, and this case would catch that.

The classification test fills a record with one primitive for each code from 1 to 32. It asks OBJ_is_static_prim and OBJ_is_dynamic_prim about every index and collects the answers into sets, which needs the set header. Sets make a failure readable because the message lists exactly which codes moved. Code 5, the hard quad, is the one code in both sets. So I also check it in context: a header, a normal and four corners must all be kept for the per-frame pass. The following end marker (21), a vertex six places on and a later normal must not be. This pins down that the predicate looks forward a fixed distance from the hard-quad header and no further. A check on the lone code would not catch an off-by-one in that look-ahead.

For group headers, I set obj_draw_state directly and call OBJ_set_draw_state with codes 0, 2 and 4, then read GL_LIGHTING and GL_TEXTURE_2D. Only the reset, code 0, turns lighting off. Code 2, probably lines, draws without texture. Code 4 textures only when the state's first field is set; when it is 0 it stays untextured. I use a small table of cases so the failure message can print the inputs.

The material codes are tested by drawing the record twice, with the last argument 0 and then 1. I expect that is enough for the second draw to go through a compiled list, but that needs a look at OBJ_draw. Afterwards I read GL_BACK ambient, diffuse, specular and emission, each with alpha 1. Reading the back face shows the material is set on both faces, not only the front. I then read the front-face shininess of 12 and check that the depth test and depth writes are off after code 29. Float colours get a tolerance; the shininess is exact.

The GL state leaks between tests, so cleanup matters. After the depth checks I re-enable the depth test and depth writes, and I reset with OBJ_set_draw_state(0) after both the header cases and the material checks. A later test that depends on the default state must not inherit lighting, texture or depth settings from this one.